The import test runs the recorder by hand: it pulls in a general external-command helper, builds the executable path through a function call, and adds its own stderr redirection. I want it to use the shared recorder test support, so the plumbing lives in one place.

Today `Import` calls `testsupport::RunCommand` from `support/external_command.h`. It gets the binary path from `RecorderExecutable()`, which builds a `std::string` from `LOCKET_BUILD_DIR` on every call. It also adds "2>&1" itself so that the tool's complaints end up in `said`. Every test that runs the tool this way has to repeat the include and the redirection and remember to merge stderr. Forgetting it silently loses the error text the assertions look at.

The path never changes, so I will make it a constant, `kRecorderTool`, in `record_test_support.h`, built by string-literal concatenation. That leaves `Import` passing a plain command to a `Shell` helper, which probably needs to live in the shared support and handle the stderr merge. I need to confirm it captures stderr. If it does not, dropping "2>&1" loses messages. I also need to check other callers of `RecorderExecutable()`.

A test should pin down two things: `Import` still returns the tool's exit status, and `said` still holds the output the tool writes to stderr.